The SVE emulation assumes one fixed 1536-bit (192-byte) vector length everywhere. Result writers for Z, P and scalar-in-vector destinations always copy, fill or zero exactly that many bytes. Guests should instead run at the vector length configured for the process, so that software which queries or depends on VL behaves as it would on hardware with a shorter vector. The operand result writers must respect that length like the rest of the executors.

Right now the result writers in this header use kVectorBytes directly. ZResult::write memcpys 192 bytes of the VecValue into the Z register. PResult::write loops over kVectorBytes predicate bytes. VResult::write memsets the whole fixed-size register before it copies the scalar's low 1 << size bytes. The other executors (PTRUE, PFALSE, WHILE*, loads, gathers, DUP/INDEX, unpacks) are moving to a runtime vector_bytes() with scratch buffers sized by kMaxVectorBytes. If these writers kept the fixed constant, they would write past the active length and break that model. So each writer takes its length from vector_bytes(), and ZResult and VResult go through copy_vector and fill_vector from vector_blocks.h, so every executor copies and clears the same way.

I don't try to make the writers clip storage beyond VL. What happens to the bytes past the active length is left to copy_vector and fill_vector, and I still need to check how they treat that tail. On the read side, Z::value now copies the whole sizeof v.bytes buffer, and its new comment says the bytes past the length mean nothing to a kernel. PResult only writes VL bytes, so reads must only see VL bytes, which matches the operand reader's loop. Tests should run at more than one configured length, including the maximum and a shorter one. They should check that a Z, P or scalar-in-vector result covers exactly vector_bytes() bytes, and that VResult zeroes the active length before placing the scalar.